The updater handles one TW38 per run. It looks for a single serial port. When more than one board is plugged in, the user cannot tell which one will be updated, or update them all in one go. A stray RPI-RP2 drive from another board can also be mistaken for the TW38's boot loader.

I want one run to update every connected TW38 in a stable order, with progress that says which device of how many is being worked on. It should also be possible to restrict a run to one TW38 by its USB serial number. When several boot drives are present and nothing shows which one is the TW38, the run should refuse with a clear error rather than guess. The final message and exit status must still report a device that took its image but did not come back, even when others succeeded.

Today `FirmwareUpdater` finds one device through `findDeviceSerialPort()`, which returns a single string. The boot-drive bookkeeping lives directly on the updater: `mountedDriveKey`, `listMountedBootDriveKeys` and `findBootDriveNotAmong` work over a `std::set` of keys. `TimeBudget` and `udisksListLimitMs` sit in the source file's anonymous namespace. All of that assumes one device per run, so simply looping over the existing members would mix per-device state, such as the device path, its USB port and the drive seen before the signal, into the updater itself.

I'll move the per-device work into its own `DeviceUpdate` class. Each instance holds one device's serial port, its USB port and its boot drive, and runs the signal, wait and copy sequence. The updater becomes a loop over what `findConnectedDevices()` returns. That function gives the serial ports sorted by USB port, so numbering stays stable between runs, and the mounted boot drives. `DeviceUpdate` needs the updater's settings and its `waitFor`, `setDeviceUsbPort` and `reportStage`, so I'll make it a friend rather than widen the public interface. `udisksListLimitMs` becomes a static member so both files can use it, and `TimeBudget` moves with the code that uses it.

The boot-drive rule needs care. A boot drive can only be a TW38 in its boot loader when no TW38 serial port is present. If a serial port is there, the drive belongs to some other RP2040 board. If there are no serial ports and several drives, nothing tells them apart, so the run stops with the new Error 1 text. Selection by serial number through `updateOnly` applies only to devices in normal mode. It is set before the thread starts, and an empty string means every device.

The stage texts gain "device {n} of {m}" forms through a small `reportStage`. The final texts get plural variants, with numbers listed as "1", "1 and 3", "1, 2 and 3". Because the not-restarted message now varies, the command's exit status can no longer rely on comparing against `notRestartedText()`. For that I'll add `isNotRestartedText` and an atomic `deviceNotRestarted` flag, set before the final report. The run may carry on to other devices and end with a different text, and the flag still shows that a device did not come back. `showFinalText` in the update command passes that flag to `exitStatusFor`, and `runOnce` takes the serial number. `lastDeviceUsbPort` now means the port of the device reached last, and the Error 5 advice that reads it probably still needs a look.

Tests through `FirmwareUpdaterTestAccess` should pin down several things:
- the ordering of serial ports by USB port;
- the refusal when several boot drives are present without any serial port;
- that a drive beside a serial port is ignored;
- number-list formatting for one, two and three devices;
- that `isNotRestartedText` recognises every variant;
- that the flag survives a later device's success;
- that `updateOnly` leaves other devices untouched.